When a scripted "await <selector>" step never finds its target, the test driver stalls silently and the record gives no sign of what it is stuck on. Also, if anything throws during a tick, the driver stays marked busy and never advances again. The driver should log once when it begins waiting on a selector, and should always recover from a failed tick.

Today `Advance` handles an "await " line by checking `Exists` on the selector and simply returning when it is absent. Nothing goes to `DriverRecord` until the element shows up and "resumed" is logged, so a hung await is invisible. I'll add a `Waiting` flag to `TDriver`, record "awaiting <selector>" the first time the check fails, and clear the flag once the element exists. The flag makes the message print once per await instead of on every tick. Logging on every tick would flood the record. A waiting flag keeps it to a single entry. Consecutive awaits also work, because the flag is reset before the line is popped.

In `Tick`, `Busy` is set at the top and cleared at the bottom. Between those, `RunPending`, `LoadPage` and `Advance` can all run arbitrary code. If any of them throws, `Busy` stays true and every later tick returns early. I'll use a small scope guard whose destructor resets the flag, so every exit path after it is set clears it, including an exception.

Tests should pin three things. The "awaiting" entry appears exactly once while the selector is absent, followed by "resumed" once it is present. A second await logs its own "awaiting". A throwing pending task leaves the driver able to tick again.